The tests and benchmarks make a Run ready by hand: they tie its layers together, then set the codon table, position mode, output, format and counters one field at a time. Each copy resets a slightly different set of fields, so a test can start with stale state from an earlier one, and none of them follows the path the program itself uses. The tests should make a Run ready the same way the program does, from one description of the run, so the hand-written setup and the separate "tie the parts together" step can go.

Today each test that needs a Run holds a static one, calls connect_run on it, and then fills fields itself. run_bases fills the codon pairs from the given residues and starts, derives codon meaning, resets the frame buffers, sets true_positions and open_regions_wait from feeding.command_line, opens a tmpfile, picks TSV_RECORDS or DIALOGUE_RECORDS, and zeroes output_error, proteins_written and long_regions. The milestone test repeats a shorter version of this every round, and the CodonMarks tests only call connect_run and then fill the table themselves. Every copy differs a little. Another test helper clears gather_records and ring_length, and these ones do not.

The cause is that connect_run was kept as a way to set a run up field by field, alongside configure_run, which the program uses and which already does the whole job from a RunConfig. I want one way in. configure_run will tie translation.selection and selection.sink itself, and connect_run goes away. That means every caller here has to move to configure_run. I could keep connect_run and add the missing resets to each test, but that keeps the duplication that let the copies drift apart.

For the plain dialogue cases I use dialogue_config: with fopen("/dev/null", "w") in the milestone test, and with a null output in the CodonMarks tests, which never write records. run_bases needs custom residues and starts, so there I build a RunConfig by value. I copy the residues in with memcpy, sized by config.residues, which needs <cstring>. I set starts, true_positions and open_regions_wait from feeding.command_line, choose the format, and give it a tmpfile. The old comments about the command line's end and about TSV showing every protein's evidence still apply, so they stay next to the config fields.

Order matters. configure_run assigns the sink and, per its comment, empties it. So anything the test sets on the sink has to come afterwards. record_name and record_id in run_bases are assigned after the call, and so is reset_frame_buffers, because the capacities the tests pass depend on feeding.capacity and command_line. configure_run requires the run to have been zeroed once. Every Run here is a static, so that holds. The milestone test calls configure_run again each round on the same static, which is the reuse the function is meant for. The CodonMarks test that marks both strands still fills the codon pairs and derives meaning after configuring. That is redundant now but harmless, and I leave it. I still need to confirm that configure_run resets long_regions and proteins_written the way the removed lines did, since run_bases compares against them.

Other callers go the same way: the shared_run helpers drop connect_run, the OutputCapture SetUp, the TSV start_run helper, and the two benchmarks. Their comments about who sets the shared run up need rewording, since setup now means calling configure_run.

The existing tests are the check. run_bases compares the reference and lazy paths over random bases in both dialogue and command-line modes. The milestone test counts records per milestone. The CodonMarks tests compare vector and portable marks. If they all pass unchanged, that shows configure_run leaves the run in the state the hand-written setup produced. A regression would most likely show up as a leftover count or a null selection pointer.